Full-screen surfaces miss display changes. Today only windows that keep the display mode watch the desktop, and they compare only the overall virtual-screen rectangle. A monitor moved, switched off, or given another mode can go unnoticed, especially under Wine, which reports nothing. Every full-screen window should notice such changes and refit to them.

At the moment Create starts desktop watching only when gl.keepsDisplayMode is TRUE, and it stores a single HostRect built from the SM_*VIRTUALSCREEN metrics. WatchDesktop compares that one rectangle, so a rearrangement or mode change that leaves the union's bounds unchanged raises no kOutputsChanged event. Refit likewise moves only windows that are both full screen and mode-keeping. I want to watch whenever gl.isFullScreen is TRUE, and to store every monitor's area by reading it from Outputs() into a vector, so desktop_ becomes std::vector<HostRect>. The header then needs <vector> and a MonitorAreas helper, and the source file needs <algorithm>.

I compare with the four-iterator std::equal so that a monitor added or removed counts as a change even when the remaining areas match. Order matters, so I assume Outputs() lists monitors in a stable order; that still needs checking. In Refit, a kFullScreen request takes the primary monitor's current SM_CXSCREEN/SM_CYSCREEN at the origin before the move, because a mode the user sets later overrides the one switched at start. Tests should cover a same-bounds rearrangement, a changed monitor count, and a refit after a mode change.